In the archive window, the Size and Packed columns keep their designed width, so a large file size can be cut short and shown only in part. Sizes should always appear in full, with the columns widening when a number needs more room. The sort buttons above the list act as its column headers, so they must stay lined up with the columns as those widths change.

Today the sort buttons (Filename, Size, Packed, Percent, Path) sit at fixed spots set in buildControls. The Size and Packed columns never grow beyond their designed width, so a long number is cut off. I will have the listing fit those two columns to the designed width or to the width the list's item delegate asks for the row with the largest value, whichever is larger. Once a column's width changes, the buttons have to move too, or they stop matching their columns. So I am adding a layoutSortButtons step that walks the five buttons from a left edge of px(90). It gives each of the first four buttons the width of its column. The Path button keeps its designed px(1140). Each step advances by the column width, and the button's y and height stay as they are. Deriving positions from ListView1->columnWidth is simpler than keeping separate offsets in step, and it covers both growing and shrinking.

In the same pass I am moving the command-line parsing into core, so the constructor calls core::commandLineFromArguments. A test should check that after listing an archive with a very large entry, each sort button's x and width match its column.